Movies can now be read straight from disc images, and each output goes to PLACE/IMAGE/PATH with the movie's extension replaced by .mpg. Those inner folders usually don't exist yet, so the output can't be created and the job fails. The missing folders below the output's place should be made before converting.

Today check_output only asks why_not_creatable whether the output path can be opened. For a disc movie, disc_output_name builds the output from the place (the -o folder or the image's folder), then the image name without its extension, then the movie's disc path. The folders below the place usually don't exist yet, so the disc movie fails. I want a helper that takes the base (the place) and the full output path. It first checks that the base exists and is a directory, reporting "." when the base is empty. Then it creates each folder of the parent part below the base, one at a time, with create_directory and an error_code. When a step fails, it reports that folder and the error value.

I don't want create_directories on the whole parent. The place the user named must already exist rather than being invented, and any failure should point at the exact folder that failed. Runs of separators give empty parts that are skipped, and folders that already exist are not errors.

check_output runs this only when job.place.disc is set, and then falls through to why_not_creatable. The job needs an output_base. Tests should cover these cases:
- nested disc paths create their folders
- a missing -o folder yields an error naming it
- a file sitting where a folder should be reports that folder